The user and group creation dialogs run useradd or groupadd themselves, with the program path passed down from every dialog so tests can swap it. Creating a service account should go through the server's account layer. The dialogs should report that layer's success or error text, so they stop depending on local system programs.

Today AccountCommand::run takes a program, options, a name and a time limit. It runs SystemAccountCommand::run, checks the ProcessResult, and shows failureText in a critical box when that text is non-empty. CreateUserDialog passes "-M" and "-N" to useradd. CreateGroupDialog passes no options to groupadd. The program strings are threaded through UsersDialog, GroupsDialog, UserDialog and GroupDialog as default parameters only so tests can substitute them. That couples every dialog to process execution.

I want the dialogs to hold a ServerAccounts reference and call createServiceUser or createServiceGroup. Account creation then lives in one place, and tests can substitute the accounts object instead of program paths. AccountCommand then only interprets a Creation result: it returns true if succeeded is set, shows errorText in a critical box if that text is non-empty, and otherwise returns false silently. That keeps the current behaviour of an empty failure text. The useradd flags probably move into createServiceUser, which still needs a look. The defaultProgram, defaultUseraddProgram and defaultGroupaddProgram helpers go away, and the dialog constructors drop their defaulted useradd and groupadd arguments. Tests should pin down that a failed creation with an empty error text shows no box and leaves the dialog open.